Looking up a decoded token in the value cache is slow. Each of the up to four probes reads a full cache slot, and those slots are often cache misses. Prefetching them only overlaps the misses; it does not avoid them. I want a probe to touch slot memory only when the slot is likely to hold the value. Results must stay the same, including how cached objects are kept or dropped across parses.

Today `cachedValue` prefetches probes 1 to 3 and then walks the slots in `s.cache`. It treats a null `object` as an empty slot and calls `slotMatches` on every occupied one. Each probe therefore reads an `FJTokenCacheItem`, and `settleCache` also walks every slot to read `object` and `parse`. I'll add a parallel array of small tags, one per slot, and move `parse` into it. That array is 8 KiB against 32 KiB of slots, so it mostly stays in cache. A tag of 0 means empty. Otherwise it holds the high 32 bits of the value hash with the low bit forced on, so a real entry can never look empty. A probe then reads the full item only when the tags are equal, and the prefetch goes away. With `parse` in the tag, `settleCache` reads a slot only when its tag is from the current parse, and the release-on-evict check reads only tags.

The tag array has to be allocated zeroed next to `cache` in the `JSONDecoder` constructor, and it probably needs freeing wherever `cache` is freed, which still needs a look. When `settleCache` clears a slot it must reset both the item and its tag. Tests should check that repeated strings and numbers still come back as the same object, that values whose low hash bits collide but high bits differ still get separate slots, and that a failed parse or one using `valuePool` leaves no stale tags behind.